Printed listings put every line at full length, padded out to the value column. On a narrow page, long lines such as a long server name or a key binding run off the right edge and get cut. Lines that are too wide should go on in the next line so nothing is lost.

Today PrintDocument::PrintLine pads each line to kValueColumn and hands it to the canvas whole. The PrintCanvas interface only knows heights: DefaultFontHeight, FontHeight and PageHeight. There is no way to ask how wide the page is or how wide a string is, so the layout cannot break lines. I am adding PageWidth and TextWidth to the interface. The Qt PainterCanvas can answer them from the device width and QFontMetrics::horizontalAdvance. The test printer, RecordingCanvas, needs the same two. I give it an optional pageWidth constructor argument that defaults to 100000, like the height, so existing tests keep a wide page. Its TextWidth is two units per point per character, and I document that in the header comment next to the five-units-per-point font height.

A test can then build a page 40 twelve-point characters wide past the margin, and check a few things. Every drawn line must end inside that width. A 100-character hostname must be split with nothing lost. A value that fits beside its label must move left toward the page edge instead of sitting at column 70. A line broken after a word must continue at the margin, one advance lower.